Saving a large vault builds its whole content as one growing text, record after record, and only then seals it and writes the file. Nothing can start until the last entry is written, and the text keeps growing while it is built. I want the content's exact length known before any byte is written. Then the content should be written as two parts, each directly into its place in a buffer of that length, so two threads can write it while the sealing and file writing follow along. The bytes must match today's output exactly, and text that is not UTF-8 must still be rejected.

Today the record writers, write_entry, write_browser_link and write_custom_field, take a json::Writer that appends to a SecretString. The vault content is the opening object, the "entries" array, the "groups" and "fav_groups" name arrays and the "browsers" array, all appended in order. That order is the bottleneck. The final length is known only at the end, so the sealer and the Base64 writer cannot run alongside. Splitting the work across threads would mean writing into separate buffers and copying them together, which keeps extra copies of secret text around.

My plan is to make each record writer a template over its output: put_entry, put_fields, put_browser_link, put_names, and put_opening and put_closing for the frame around the entries. The same code then runs once against a measuring writer and once against a writer that fills a fixed span. Because one code path produces both the measurement and the text, the two cannot drift apart. Keys become json::Key through a "_key" literal. VaultDataText::measure returns the two part sizes and where the entries split, measuring long lists on two threads. write_part writes part 0 or part 1 into its place and reports progress through `reached`. It returns false if the part does not come out at its measured length.

The test has to pin down that measuring and then writing in place gives today's text byte for byte. As the reference I write the content the plain way with json::Writer, using the existing write_entry and write_browser_link. I also compare against write(*d). The output buffer starts filled with '?', so any byte left unwritten or placed at a wrong offset shows up. I write part 1 before part 0, the way threads might. For each part, the values passed to `reached` must be non-empty and sorted, and the last one must equal that part's length: split() for part 0 and size() minus split() for part 1.

The cases must cover every way a value's written length can vary. For strings that means an empty id, quotes and backslashes, control bytes that escape in different ways (\x01, \x1f, \b, \t, \n, \f, \r), \x7f and '/', multibyte UTF-8 including a four-byte emoji, and a note of 3000 quotes so escaping doubles a long run. For numbers it means INT64_MIN, INT64_MAX, -7, zero and a thirteen-digit value. Flags appear both true and false, fields appear as zero, one and two items, and every field has an empty value. The name arrays hold an escaped name, a non-ASCII name and an empty name, and a browser link has a negative created time.

Two more shapes matter. A vault with links but no entries tests the split when part 0 has no records. long_data(3000) is large enough to reach the two-thread measuring path. Finally, appending "\xff" to groups must make measure fail with json::ErrorKind::Utf8, so the bad text is caught before any writing begins.

Beyond this file, the save path has to use the measured text. The sealer enciphers pieces out of order and authenticates them in order, with Base64 written in 192 KiB pieces. The save tests probably need cases where the content ends, or the halves meet, right at a piece boundary.